Several command-line test files each define their own small helper that wraps a path in single quotes before it goes onto the shell command line handed to the CLI runner. In this file it is a one-letter `Q`. Elsewhere it is a `Quoted` with the same body. The copies can drift apart, and the terse name hides what the quoting is for. There should be one shared way to quote a path for that command line, with a name that says what it does. This file should use it, and no test behaviour should change.

This render-commands test file starts with its own `std::string Q(const std::string& path)`, which returns the path between single quotes. Every test but `InfoDescribesStylesAndSongs` builds a shell string for `RunChordella` by joining `Home()`, a subcommand, and `Q(...)` around style, song and output paths. `Home()` uses it too, for `--home` and the temp folder path. At least two other command test files carry the same one-liner under the name `Quoted`, and the songlist test file also has a `Contents(FILE*)` reader that duplicates other capture logic. The quoting is needed because `RunChordella` pastes its arguments into a command string that the shell splits. A temp path containing spaces would split into several words unless it is wrapped.

The quoting belongs with the runner, because it only exists to fit that runner's command line. I will put one inline `Quoted` next to `CommandResult` and `RunChordella` in the shared support header. A one-line comment there will say it makes a path one word of that shell command. The local copies in the other test files go, and they already use the name `Quoted`, so their call sites stay as they are. For this file I drop `Q` and call `Quoted` everywhere, including `Home()` and the table of cases in `WhatCannotBeASongIsRefusedWithWhatItIs`.

Keeping `Q` as a local alias that forwards to the shared helper would avoid touching every line. I don't want that: it keeps two names for one thing, and `Q` tells a reader nothing. A proper shell escaper that handled embedded single quotes would also be more than these tests need. The temp folders and fixture names never contain a quote, so the behaviour stays exactly the same: wrap in `'`, nothing else. An embedded `'` in a path would still break the command, as it does today. I won't claim otherwise in the comment.

The songlist tests need a look beyond the quoting. Their `FILE*` capture via `tmpfile`, `Contents`, and manual `fclose` is better replaced by a small captured-text helper in support, so each test stops repeating rewind-and-read and cleanup. That comes with this consolidation, but it does not touch this file.

Some strings stay literal: `--out 'No Such Port'` in the play test, and the command suggested by the demo output. Neither is a path from the fixture, and the suggested command has to be replayed exactly as printed. The one place that runs without `Home()`, `InfoDescribesStylesAndSongs`, keeps that shape; only its quoting calls change. Lines grow longer under the wider name, and a few already wrap, so I'll reflow only where needed and keep the argument order identical.

No new test is needed. The existing tests are the check: if they all still pass with the same exit codes and messages, the shared helper produces the same command lines. The build will also catch any leftover `Q`. A stray local copy inside an anonymous namespace could shadow or clash with the inline one, so each file that drops its copy must include the runner header. This one already uses `RunChordella` and `CommandResult`, so it does.